Today there is no way to power-cycle the simulated module from outside while the simulator runs. A test tool can open the AT and NMEA links and read the published time scale, but it cannot tell the module to lose power for a while and come back. We want a control channel published beside the links, through which an outside tool can request a power cycle of a chosen length in clock time. The simulator should also report how many power cycles have happened, so tests can exercise recovery after a module drops off.

Right now Start opens the ports and spawns two workers, the AT loop and the NMEA loop. OpenPorts publishes the pty links and the scale file, and unwinds everything when publishing fails. Stop joins both threads and closes the ptys. Nothing listens for outside commands. I plan a named pipe, "<name>.control", in the same folder as the links, owned as a member and read by a third thread. I open it in OpenPorts right after PublishSimScale, inside the same failure branch, so a failed open clears the scale path and closes the ptys the same way. I also call control_.Close() in that branch, since the scale publish or the pipe open may have half-succeeded. A pipe fits better than a second pty because it matches the existing file-beside-the-links convention and needs no terminal setup.

In Start, I spawn the control thread only when control_.path() is non-empty. Stop joins that thread with the others and then closes the pipe. ControlLoop has to notice stop_ and return even while blocked on a read, which I need to confirm in the fifo code. ResetModule zeroes power_cycles_ so each run counts its own cycles. Tests should check that ControlPath is empty before the simulator starts, that a command written to the pipe bumps PowerCycles, and that Stop returns quickly even when nothing has been written.